Every caller of the shared helper namespace, uMisc, reaches into one grab-bag for unrelated things: BPE compression, buffer scrambling, stream strings, checksums and Shift-JIS tests. This makes dependencies hard to see and the module hard to split or test. The helpers should live in focused groups by purpose. Callers such as the hash-table writer should use the grouped names, and the on-disk output must stay byte-for-byte the same.

This file splits BPE data into blocks and writes hash tables. Today it calls four things from uMisc: the kBPEMagic check in SplitBPEBlocks, WriteStreamString for each bucket item name, PackStream to compress the body, and ScrambleBuffer with THashTable::kScrambleKey. The helpers are being regrouped by purpose. Compression holds the magic, PackStream and the BPE byte functions. Scramblers holds the scramble routines. StreamStrings holds the string writer and kMaxStreamString. TextValues, Checksum, CheckedStream and ShiftJis take the rest. So every uMisc reference here has to move to its new home. I am keeping the calls and arguments exactly as they are, including the false direction flag to PackStream and ScrambleBuffer. That way this is a pure rename and the bytes written do not change.

I could keep uMisc as a forwarding layer so call sites stay untouched. That would hide the new grouping, though, and leave two names for the same thing. So I am updating callers directly: the hash-table source, the file pack reader, the script save/load code and the hash-table tests all move as well. The includes in this file probably need a look so they point at the new headers. A test should pin down that WriteHashTable12 output still round-trips through the existing Body/WithBody helpers. It should also check that SplitBPEBlocks still rejects input shorter than 12 bytes or input with the wrong magic.